Query results keep every fetched row in memory, so very large results can grow without limit. Results should keep only a bounded window of rows and read others again when needed. Sorting, clearing a sort and reading the current row must still give correct rows.

Today setSort loads rows until the result is complete or the fetched bytes reach inMemorySortLimit_. It sorts in memory whenever a sort field is named, the result is complete and the engine has not already sorted it. Clearing the sort fills impl_->order with 0..n-1 through std::iota. Both choices assume every fetched row is still held. Once rows can leave the window, a result can be complete() while some of its rows are gone, and sorting it in memory would silently drop them. So the in-memory path also needs whole(), which is probably true only when every fetched row is still in the window. Otherwise the sort goes through engineSort.

For the unsorted case, a full index vector costs one entry per fetched row even after eviction. I plan to clear order and treat an empty order as the natural order, though rowAt and shownRow still need a look to confirm they read it that way. The current row is now a cached copy, so after a sort resets cur to 0 I also reset curRowAt to kNone. Otherwise Field::value would return the row that was current before the sort.

A test should set a small window budget, fetch the whole result and sort. It should check that the order is correct and that all rows are present. It should also check that clearing the sort restores the natural order and that the field value matches the new first row.